Tables that a SEMI or ANTI join only tests are treated as if their rows reached the SELECT's output. Policy carrying and aggregate group checks plan work for them that does not apply there. Those tables should instead be checked only where they are read, in the SELECT's own scope. Carrying should be refused when one SELECT would also carry policies for tables it tests that way.

Today the "only tested" test is a private method of PushdownPlanner. It looks at the join before the occurrence's first position for Semi, LeftSemi, Anti or LeftAnti, and at any later RightSemi or RightAnti. Only push-down uses it, to stop treating such tables as grouped. The Carrier and group_checks_apart have no such check, so they plan carried checks or per-group checks for relations whose columns never reach the rows. The planner's version also indexes `from` and `positions.front()` without bounds checks.

I'll move the check into the occurrences header as a free function on a Select and a FactorPath. It will return false on an out-of-range from_index, empty positions, or a position past the joins. The Carrier holds TableFactor references, not paths, so I also need a lookup that finds a factor's path by address, walking nested joins. Tests should cover LEFT SEMI and RIGHT ANTI cases in carrying, grouping and push-down, plus the refusal message when tested and carried tables mix.